The hole-order words "file" and "short" are written out separately in two places: the drill command's --order option checks them itself, and the prog.ini reader and writer keep their own copies. The words for drill mode, units, zeros, digits and slots all live in one shared word table. Hole order should do the same, so the command line and the stored settings cannot drift apart.

Today the core word file pairs each drill setting but digits with its words through small constexpr arrays and the shared wordOf/valueOf helpers. Hole order is missing from it. The prog.ini code defines its own kShortOrder and kFileOrder constants and parses "HoleOrder" with an inline lambda. The CLI --order callback compares against the literal strings "short" and "file". I'll add a two-entry table pairing false with "file" and true with "short", plus holeOrderWord and shortHoleOrderOfWord, and declare them in the header next to the slot functions. The header comment listing every word also needs "file", "short".

Hole order is a bool and not an enum like the others. I could add a new enum, but that would ripple into MainFormFields and the drill parameters, so I'll keep the bool and give the reader a name that says what true means. Then the ini code drops its constants and the lambda. The CLI checks the optional and throws the same ValidationError message as before. Tests should cover the round trip for both values, and check that "Short", an empty string or text with blanks gives nothing.